When an end tag does not match the innermost open element, the XML reader searches the whole stack of open elements to find what it closes. A stray end tag that closes nothing costs a full walk of the stack every time, so a text with many open elements and many stray end tags takes quadratic time to index. I want a stray end tag to cost about one lookup. The results, error records and element records must stay exactly as they are now, including after a stray end tag. Tests should hold those results fixed.

Today `Index` keeps the open elements in a `std::vector<OpenElement>` of index and name, reserved to 7. Closing the innermost element is cheap. When an end tag names something else, the code walks the vector to find the innermost element with that name. If that element exists, the walk is paid back by the elements it then closes, which are popped and reported as unended through `CloseUnended`. If no open element has the name, the tag is reported as `lone_end_tag`, nothing is popped, and the whole walk is wasted. Each such tag repeats it, so deep nesting followed by many junk end tags is quadratic.

I will put the stack behind a small class, `OpenStack`, that can answer "is this name open at all?" without a walk. It keeps a count of each open name. Counting every push and pop would tax every well-formed document, so I turn counting on lazily. The first time `Find` misses the innermost element, it builds the counts from the current items, and from then on `Push`, `Pop` and `Truncate` keep them up to date. A name with no count returns 0 at once. A name that is present still needs a walk to locate it, but that walk is covered by the elements it closes. For the map I use an ordered `std::map<std::string_view, size_t>` and not a hash map. The names come from the input, and an ordered map keeps its lookup cost bounded even when the names are crafted to collide in a hash.

The easiest place to go wrong is keeping the counts exact. `Truncate`, used when an end tag closes several elements at once, has to uncount every item it drops. An entry whose count reaches zero has to be erased, or a later lookup would find a name that is no longer open. `Find` returns the number of open elements up to and including the match, so the fast path for the innermost element returns `Size()`. The slow path starts from the second-innermost element, because the innermost one has already been checked. Names must still compare whole, so an open `ab` does not match `</a>`.

The rest follows from the new class. The header's forward declaration changes to `class OpenStack`, `CloseUnended` takes an `OpenStack&`, and the source includes `<map>`. `Index` itself should read almost the same, just calling the class methods.

The tests have to use the path that matters: a stray end tag first, then more elements opened and closed while counting is on. I will add cases where, after `</x>`, an element is reopened and closed properly. In another, a later end tag closes an outer element and leaves inner ones unended. In another, a name that has already been popped then arrives as a stray end tag. There is also the `<ab><a></x></ab>` prefix case. Each case checks the full result text and every record.

I will also make the well-formed table check the flags of record 0. It should be `kIllFormed` for syntax errors and 0 for `no_root_element` and `root_has_sibling`. A `PrintTo` for `WellFormedCase` keeps parameter listings down to the case name. While I am here, I will add coverage next to this code: DOCTYPE declarations with quotes and a `<!-` form, and an error node like `<!x` that stops before the next tag so that `<b/>` is still indexed.